The report save/open source file does not follow the project's formatting style, and neither does its header. Access specifiers sit flush left. Long function declarations pack several parameters onto one line. Some long calls and expressions wrap in ways the style does not produce. Because of this, running the formatter rewrites the file, and that noise lands in unrelated changes and makes reviews harder. I want the file, and the matching declarations elsewhere, laid out exactly as the formatter would leave them, with no change in behaviour. That way later edits produce only meaningful diffs.

Today `SaveTreeBuilder` and `TreeRebuilder` put `public:` and `private:` at column zero, while their members are indented four spaces. Several functions that take five parameters declare them packed onto two lines: `RebuildReport`, `OpenFromTree` and `OpenReportFromMemory`, with the header declarations of `OpenReport` and `OpenReportFromMemory` following the same pattern. `CopyFolder` builds its node with a `CreateNode` call whose nested `SavedName(...)` argument is broken awkwardly, so `.c_str()` dangles on its own line. The two `platform::File::Open` calls, in `WriteReportFile` and `OpenReport`, break right after the `=` and push every argument onto later lines. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written, or last touched, without the formatter being applied under the current configuration. From what the other touched files show, that configuration indents access modifiers two spaces in from the class keyword, half the member indent. It puts each parameter of an overflowing declaration on its own line, aligned under the first, and does not bin-pack them. It still packs call arguments, so a call like `platform::File::Open` keeps several arguments per line, with the first ones beside the opening parenthesis.

I could hand-edit just the spots that bother me. But the point is that a formatter run over the file becomes a no-op, and the reliable way to get there is to run the formatter itself over the file. Then I check the result rather than guess at its rules. Other sources in the project are getting the same treatment. That includes the walker and the command printer, with their class access specifiers, aggregate tables, long stream expressions and include order. So this file is part of a wider pass, not a one-off style preference.

The main hazard is accidentally changing meaning while moving text around, so I need to confirm that only whitespace and line breaks differ. The conditional inside `CopyFolder` must keep the same grouping: `record->desc` when it is non-null, else `record->name`, with `record->parent == nullptr` as the second `SavedName` argument and `.c_str()` applied to the result. The `File::Open` calls must keep their access, disposition and share arguments in the same order: `ReadWrite`, `CreateAlways` or `OpenExisting`, and `Read`. The default `error = nullptr` stays on the header declarations only, not on the definitions.

The header that declares `OpenReport` and `OpenReportFromMemory` has to be reformatted alongside this file. That keeps declaration and definition visually matched and means the formatter leaves both alone. Since no signatures change, no callers need touching. Any other project files the formatter would rewrite belong in the same sweep, so the tree ends up uniformly formatted.

As for tests, there is no behaviour to pin down beyond what exists. The project must build cleanly and the existing save/open tests must pass unchanged, which shows the reflow altered nothing semantic. The useful check is running the formatter in check or dry-run mode over this file and its header and seeing it report no differences. If the project runs such a check, this file should now pass it.